Every level script that shows a fully grown tree keeps its own private copy of the grown frame number (39). The tree object also keeps its own copies of its frame numbers. These copies can drift apart. The tree's frame numbers should be defined once and shared, so the levels and the tree object always agree.

Right now levelFour defines its own grownTree = 39 and calls setFrame(world, middleTree, grownTree) in enter. Levels five, six, seven, eight, thirteen, fourteen and seventeen each repeat the same constant. The tree object's source has a grownFrame of 39 in an anonymous namespace, and its header declares saplingFrame and growingFrame. If the tree art ever changed, every one of these copies would need the same edit, and a missed one would quietly leave a tree on the wrong frame. I'll move the frame numbers into one shared header, objects/treeFrames.h, and include it wherever they are needed.

I could have had the levels include the tree header instead. That would pull the whole tree class into level scripts that only need a number, so a small header of frames is cleaner. Here I drop grownTree and use grownFrame. levelFour's other local constants, such as justGrowing = 3, openLight and the tree group numbers, stay as they are. The value the levels use must remain 39. I'd check that each level still shows its trees grown on entry.